Several problems in the soundtrack mix need fixing. In the rig section, the pad and the arpeggio sit too low and get lost under the rest. In the finale, the cube's hum stops with an abrupt cut instead of fading. After the fade to black, the level jumps back to full when it should stay silent until the credits. The credits progression also seems to run one chord too long and collide with the G placed at 176. I want the rig layers to come through clearly, every transition in the finale to be clean, and the credits harmony to line up.

In rig, the pad is built with pad(0.27f, 0.55f). The arpeggio's level curve fades in before 25, then ramps with smoothstep(27, 29). It is capped at 0.55 and gets a 0.15 boost after 39. Both sit too far back, so I am raising the pad's second argument to 0.8. I am also dropping the min cap so the arp ramps to 0.8. With the higher base, a 0.15 boost after 39 would push it too hot, so I am trimming it to 0.1. The drum changes elsewhere, which add a lowpass on the snare noise and lower the hat's band and gain, probably help make room for this.

The finale has two shape bugs. The glow curve multiplies by a hard step at 137.9, and a jump from full to zero will click. Replacing it with 1 − smoothstep(137.6, 138.0) keeps the same cutoff area but fades out over a short window. The black curve is worse. Its first check returns 1.0 both before 140 and at or after 141, so once the cosine fade reaches zero at 141, everything that follows it snaps back to full level. Splitting that check so that from 141 on it returns 0 keeps the cut black. Between 140 and 141 the cosine is unchanged. The edge to watch is exactly t = 141, which must now give 0 and match the end of the cosine.

The credits build four_chords(main, 18, turn) from 142 and then add kG at 176. Eighteen chords probably run past 176, over the added G and toward dark at 177, so I am reducing the count to 17. I still need to check the chord length inside four_chords to confirm that 17 ends exactly at 176. A test should sample black at 140, 140.5, 141 and after, glow around 137.6–138, and the last chord boundary of prog.